Rendering over an existing image is slow: the worker always flushes a replacement to disk before it renames it over the old name. That costs milliseconds a file and only protects against a power cut, not a stopped or killed run. The flush should be something you ask for: the command line should take `--sync`, and the worker should accept `sync=yes` and reject other values as not understood. Either way, ending the worker mid-write must still leave the old image whole under its name, with no leftover temporary, whether syncing was asked for or not.

Today `writeOutput` writes into a temporary file, then looks at the target with `lstat`. When the existing-output mode is Replace and a file is already there, it calls `fsync` on the temporary before closing and renaming it. Fresh files are never synced, and replacements always are. Nobody can change either case. The cost falls on the common case of re-rendering into a folder from an earlier run, and the guarantee it buys is the wrong one for most users. A stopped or killed process cannot leave half an image, because the name only moves on rename. On ext4, XFS and btrfs, a rename over a file also orders the new data first. The flush matters only for a power cut.

So I am making durability an explicit parameter of `writeOutput` and dropping the `lstat` check. It syncs when asked and not otherwise, fresh or replacing alike. I could have kept sync-on-replace as the default and added a way to turn it off, but that leaves the asymmetry: a user who cares about power loss wants every file flushed, not just the ones that happened to exist. On the worker side the request carries an option line, `sync=yes`. Only "yes" is meaningful, so `sync=no` or anything else should go through the same "not understood" path as a bad width or colour. Accepting "no" would add a second spelling of the default and nothing else. The CLI grows `--sync` and passes it through, which the other tests cover with strace counting fsync calls.

In this worker test file the slow-to-write drawing I already use for the "ended while writing" test needs to be shared. It is a 500×500 noise PNG scaled into a 5000×5000 SVG, quick to rasterise and slow to encode. I am pulling it into a `slowToWrite()` helper. The helper only generates `noise.png` if it is missing, returns an empty array if saving fails, and callers check for emptiness with `QVERIFY`.

The important new test ends the worker while it is replacing. It first renders `good.svg` to `noisy.png` and keeps the bytes. Then it sends the slow drawing to the same target and waits until the folder holds two entries, probably the old image plus the temporary being written beside it. Then it sends SIGTERM. Afterwards the folder must list only `noisy.png`, byte-identical to the old render. I am running it with no options and with `sync=yes`, so both paths prove the rename is what keeps the old file intact and that the temporary is cleaned up when the worker dies. Like the existing test, it calls `init()` at the end, because `cleanup()` expects a worker that ends well. I am not asserting the exit status here, since the point is the files.

The existing-output table also needs rows for Replace and keep-both combined with `sync=yes`. They should behave exactly like their unsynced counterparts: status ok, with `a.png` replaced in place or `a (2).png` made alongside. That shows the option composes with the existing-output modes rather than changing naming.

Edge cases to keep in mind: a failing `fsync` must still report "The PNG cannot be written" and leave the target alone. The poll on two entries relies on the temporary living in the output folder. And the noise file is cached across tests in the same fixture directory, which is fine because its contents are deterministic from the fixed seed.